Comparing backups should be able to take parameter descriptions from the display strings the program's own pages show, not only from a backup's files. Today the descriptions come only from a backup's ENG_MLC.ERR, USRENG.STR and related files, so a comparison is blind to text the program already has. Callers of a comparison should be able to hand in the strings they want used. When none are handed in, B's backup strings should still be used, then A's.

Right now DisplayStrings is built only from a callback that yields backup file bytes. The constructor merges the files under the HMI section, stores a KeyFileText table and sets an empty_ flag. Text() then looks the number up in HMISTRINGTABLE and converts the trimmed bytes to UTF-8. The type is therefore tied to one source, the backup. Anything the program holds from its pages can't be put behind the same Text/ParameterDescription/UserParameterFunction interface. Subclassing would bring virtual dispatch and pointer handling into a small value type. Instead I'll make the class hold a single lookup function that returns the trimmed UTF-8 text for a number. A public constructor takes that function. The backup path becomes a static OfBackup that builds the table and wraps it in a closure. Empty() becomes "no lookup". The header then no longer needs key_file_text.h.

Copying must stay cheap and safe, because Compare assigns DisplayStrings by value. So the closure captures the KeyFileText through a shared_ptr to const, not by value. When the backup holds none of the files, OfBackup returns a default object, and Empty() stays true as before. Text() on an empty object returns an empty string. Compare gains an optional DisplayStrings pointer. The given strings come first, else B's backup strings, then A's, and the fallback to A also applies when the given strings are empty, without trying B. Tests should check that OfBackup behaves as the old constructor did, and that given strings name the parameters in a comparison.